When the result file cannot be written, the error message names only the file (for example "run1.tmr"), not the folder it was meant to go in. A user whose output folder is missing or unwritable cannot tell from the message which location failed. The "cannot be created" and "is not written" output errors should name the full target path as given.

Right now writeResultFile's output errors start "Output error: the result file run1.tmr cannot be created" or "... run1.tmr is not written: ", using just the file name. The tests in this file check that exact leading text. When the target is dir / "no-such-folder" / "run1.tmr", the message hides the missing folder, and that folder is the whole cause. The message should carry the path exactly as the caller passed it, so the user sees the folder they chose. I will not resolve it to a canonical or absolute form, which could look different from what they typed. The writer's message building probably uses only the file-name part of the path, so that needs to change there. Other places that write "the result file" probably need a look too.

For the tests, I will build the expected prefix from the same path object with target.string() rather than hard-coding separators. That keeps the check working on systems with different separators. The "cannot be created" check uses the full nonexistent-folder path. The spoiled-value check expects dir / "run1.tmr" in the "is not written" lead and still requires c.expected inside the message. The tests still check that the previous content survives and that no run1.tmr.partial file remains, so the message change must not affect cleanup.